Images and other files whose items are smaller than a byte (bit fields, crumbs, nibbles) store each row padded out to a whole byte. Today such a variable shows the padded width: a 1-bit image 10 pixels wide appears 16 items wide, with pad items a user never asked for. The variable should report its true width while every item still maps to the right place in the file. Writing into part of such a file must leave the row padding intact, and the pad bits should read back as zeros.

Block lookup here works from a grid of three extents. `grid` takes either the window's extents (when `Bflg` has 0x2) or `Datdims`. `blknum` falls back to `Datdims` when there is no buffer. `blkwin` builds its layer size from `Datdims` as well. That only lines up with the bytes on disk because the file-opening code inflates the x dimension to include the pad items, so rows of 10 one-bit items become 16. Once the variable keeps its real width, the linear position `(p2*g1 + p1)*g0 + p0` from `blknum` would drift by the pad items on every row after the first, and blocks would straddle rows wrongly.

So I want one place that says how wide a row is as its blocks hold it. For a file record (`K_FILE`) whose item width `Wsiz & 63` is from 1 to 7 bits, x rounds up to a whole byte's worth of items. Other dimensions are clamped to at least 1, as before. `grid` uses this for the data case and keeps the window extents as they are. `blknum`'s bufferless path uses it too. I would rather not keep the inflated width in `Datdims` and subtract it for display, because that would make every consumer of `Datdims` aware of padding. Here only the block arithmetic needs to know.

`blkwin` is the subtle one. The layer size and block position must come from the padded grid. The window's end when no extent is given must still come from the true `Datdims`, so a pad item never counts as inside a window. A block holding pad items is then never treated as wholly covered, and it gets read before it is written. That keeps the pad bytes' existing contents instead of leaving them undefined.

Alongside this, the TIFF setup should stop widening `nx`, and the file reader should zero the pad bits of each row rather than only the record's last byte. That only holds when a record is whole rows. Tests should pin several things. A 1-bit image of width 10 reports width 10. Item (0,1) lands in the second row's first byte. A windowed write into the middle of a row preserves neighbouring and pad bits. Pad bits read back as zero. Nibble and crumb widths round correctly, and byte-wide or wider files are unaffected.